The Options dialog opens things on the desktop in three places: the translation-folder link, the button that shows the user data folder, and the Ghostscript font map button. These should behave like the rest of the app's "open on desktop" actions. Today the font map button says "file not found", with the map's path, whenever the desktop fails to open the map. That happens even when the map exists and only the open failed, which misleads the user. "Not found" should appear only when no font map can be located.

Right now the dialog calls openUrl from the platform URL opener directly, on local-file URLs for the lang resource folder, gDirUser and the Ghostscript font map. In bt_gsFonts_Click, an empty ghostscriptFontMap() result and a false return from openUrl go to the same Prompter message. That message quotes either the literal Fontmap.GS or the real path, followed by the <FileNotFound> text. So a font map that exists, but has no handler or fails to launch, is reported as missing, with its own full path in the message.

I'll send all three call sites through the app-level openOnDesktop helper instead of the platform function. My understanding is that this helper handles failures to open on its own, so the dialog doesn't need to turn a boolean into a message of its own. I still need to check what it reports and what it returns before I rely on that. Once it's in place, the font map handler has only one case it owns: no map found. That case gets the fixed 'Fontmap.GS' message and returns early. Otherwise the handler hands the path over and stops. This way a failed open isn't reported twice, and it is never mislabelled as a missing file. The includes change to match: the app header replaces the platform URL opener.

A test should pin down three things. First, an empty font map result shows exactly the 'Fontmap.GS' not-found message and opens nothing. Second, a present map is passed to the desktop opener as a local-file URL, and the dialog itself shows no not-found text. Third, the folder link and the data-folder button still reach the desktop opener with the lang resource path and gDirUser.